The duration validator owns its GStreamer and GLib objects through hand-written deleters. These are a local GUnref template, a lambda that sets the pipeline to the NULL state and unrefs it, and an inline gst_message_unref deleter. The libxml2 and SQLite code elsewhere is moving to shared owner types, so every C handle in the project is released the same way. This file should use the project's shared GStreamer owners for the discoverer, the discoverer info, the pipeline, the bus and the bus messages. Behaviour must stay exactly as it is, including stopping the pipeline before it is released.

Today the validator's anonymous namespace defines a GUnref<T> functor that calls g_object_unref when the pointer is non-null. media_duration_milliseconds wraps the GstDiscoverer from gst_discoverer_new and the GstDiscovererInfo from gst_discoverer_discover_uri in unique_ptrs with that deleter. demuxed_duration_milliseconds builds a pipeline with gst_object_ref_sink(gst_pipeline_new("duration")). It holds the pipeline in a unique_ptr whose function-pointer deleter is a lambda that calls gst_element_set_state(p, GST_STATE_NULL) and then gst_object_unref. It wraps the bus in GUnref<GstBus>, and each popped message in a unique_ptr with &gst_message_unref as the deleter.

None of this is wrong, but it is the same pattern other files are dropping. The HTML page drops its DocFree struct, the XML document drops its function-pointer deleter, and the SQLite handle header drops StmtDeleter, DbDeleter and BlobDeleter. All of them move to shared owners in support headers. To match, I include support/gstreamer_owners.hpp and pull in GObjectPtr, GstPtr, MessagePtr and PipelineOwner with using-declarations inside the anonymous namespace, where GUnref was. The call sites then only name what they hold, and the release rules live in one place.

The owner has to match how each object was obtained, and this is the part I need to get right. The discoverer and the info are plain GObjects, so GObjectPtr, which unrefs with g_object_unref, fits. The bus from gst_element_get_bus is a GstObject, so GstPtr is right. GstObject derives from GObject, so the old g_object_unref was not wrong, but gst_object_unref is the idiomatic release and GstPtr should do that. I need to confirm in the shared header that GstPtr calls gst_object_unref. Messages are mini-objects, not GObjects, so MessagePtr must call gst_message_unref, as the inline deleter does now.

The pipeline is the delicate case. It must still go to GST_STATE_NULL before its last reference is dropped. Otherwise the streaming threads may still be running into `m`, the Measure on the stack that the pad-added callback writes to, and unreffing a playing pipeline draws warnings. So PipelineOwner has to keep the set-state-then-unref order. The pipeline is declared after `m`, so it is still destroyed first, and the NULL transition finishes before `m` leaves scope. The ref_sink call stays at the call site, so the ownership taken is the same as before.

Early exits have to keep working: the `return 0` when the state change to PLAYING fails, the TimeoutError throw in the polling loop, and the discoverer paths that return 0 or throw. All of them depend on the destructors. A null msg from a timed-out pop must be a no-op in MessagePtr, and a null discoverer or info must be a no-op in GObjectPtr, as GUnref's null check allowed. Plain unique_ptr never calls the deleter on null, so this holds if the aliases are built on unique_ptr. I will check that in the header.

Tests should show that durations come out as before for a normal media file, and that a file that cannot be discovered still yields 0. They should also show that a demux run stopped by the timeout raises TimeoutError without leaving the pipeline running. Running under a leak checker or with GST_DEBUG for refcount warnings would confirm that each object is released exactly once.